The every-pair load test only checks saves taken by a game that has run straight from its start. A save taken later, after a load, while the routines that were open at the first save still finish in the interpreter, is never checked. A bug there would only show up when a player loads, keeps playing and saves again, which is a common path. I want the test to also cover such saves and require that they load exactly like any other save, with no new misses and no parked game, wherever they are loaded.

Right now `every_pair` tours the game, keeps ten places (each with a blob, a save file, its play and the frames that follow it), and loads every place's file from every other place. It then checks `follow` frames, the unique-miss count and `game_parked()`. Every one of those save files was written by a game that had run from a fresh start. None was written by a game that a load had resumed, where the outer routines open at the save finish in the interpreter instead of natively. That resumed state is the one I distrust. A restore brings back a fiber that stood somewhere other than where the position marks (`g_native_resume_kind`, `g_interp_step_mark`) say. If those marks survive, a later save could name the old place. The engine fix makes a restore forget them, as a scheduler reset does, and this test has to show the end-to-end result.

The new round goes like this for each original place i. I restore the blob of the next place, load place i's file, and play 40 frames with `follow_pad(to.play, k)`. Then I take a new place named `to.name + "-again"` with the same play, and load that file at place i+2. Loading at another place instead of at i+1 again means the load really swaps out a different state. The comparison uses exactly the same checks as the pair loop, so I pull the pair body into a `load_and_compare` lambda rather than copying it. The trace-mode body becomes a `trace_load` lambda too, so a traced "-again" place can be compared step by step the same way.

There are a few edge cases in the loop. `t.place` appends to `t.places`, so the vector can reallocate. For that reason I copy `to` by value rather than holding a reference. I also fix `n` as the original size before the loop, so the new entries are never iterated themselves and the indexes (i+1)%n and (i+2)%n always pick original places. With ten places those always differ from i. If `t.place` hits a fatal failure I break out, because later indexes into `t.places.back()` would point at the wrong entry.

Trace mode changes shape. It used to return early. Now it has to fall through so that the name of a "-again" place can be traced. So the pair loop runs only when `trace_name()` is null, and the new loop traces only the matching place. In trace mode it still builds every "-again" save, since later places don't depend on earlier ones but the tour of them is cheap enough. One thing I still need to look at: stderr is now captured in trace mode from the point the trace of an original place ends. I have to confirm that `trace_compare` output for a "-again" place still reaches the user and isn't swallowed by the capture.

Another way would be to add the resumed saves to the tour itself, so that they join the full every-pair matrix. That would roughly double the places and make the pair loop about four times as long. One load per resumed save, at a place other than where it was made, is enough to catch a stale mark, and keeps the run time close to what it is now.

The test should pin down a few things for each "-again" file. It must load with a return of 1. The 40 frames played before the save must run, with `runner_frames` succeeding. The `follow` frames after loading must equal the recorded ones frame for frame. No new unique misses may appear, and nothing may be parked. On the engine side, the separate unit test already checks that both `exec_section_load` and `scheduler_state_reset` clear the resume kind and the step mark's phase.